Every window test binary carries its own copy of the same main(): build the app object, turn off quit-on-last-window-closed, run QTest::qExec. The copies are already drifting; the accessible-names test builds a plain QApplication instead of VelmoraApplication. The startup should be written once, so all window tests start the same way.

The application test's main() builds a VelmoraApplication, sets QApplication::setQuitOnLastWindowClosed(false), makes the TestApplication object and returns QTest::qExec. The grid-scrolling, X11 window, gradus, Si, main-window and accessible-names tests each copy this block. The accessible-names one uses a bare QApplication, which shows how easily the copies drift. I want one shared header under tests/support/app next to ProgramFixture, with a macro that takes the test class name. A macro rather than a function fits because each file must define main itself, and the class name varies from file to file. In this file that means including the header and replacing main with a single line that names TestApplication. The moc include has to stay last.

The accessible-names test probably ends up on VelmoraApplication too, so it is worth checking that it still passes. Nothing else in this file needs to change. The tests themselves are the check: each binary should still build and run with windows staying open between cases.